Computer pages are still saved straight to the real file system, and their credit line takes the time from the real clock. That means a conversion run cannot be exercised against a fake disk or a fixed clock. Page building and page saving should go through the disk and clock that come with the run's inputs, as other parts of the run already do.

Today BuildPageBody signs template lines with TkvSign, which takes only the line and in.Credit, so the time in the credit line probably comes from the real clock. OutHTML_SaveToFile writes page.OutHTML through SaveToFile(path, false), which goes to the real disk. The rest of the run is moving to a disk and clock that are handed in with the request. TConversion now builds its inputs from request.Disk and request.Clock, the list pages use run.Disk and run.Clock, and the lock and leftover cleanup go through disk_. Computer pages are the remaining place that still reaches the real world directly.

My plan is to pass in.Clock into TkvSign and to give OutHTML_SaveToFile an IDisk& that it forwards to SaveToFile. The caller in TPageBuilder then passes in_.Disk. I am not adding a global switch, because that would leave tests sharing state. The empty-page guard stays as it is, so an empty page still writes nothing. Any other callers of OutHTML_SaveToFile or of the old TkvSign signature still need a look. A test should run a page build against an in-memory disk and a fixed clock. It should then check that the page lands at ComputerPagePath on that disk and that the credit carries the fixed time.